The service writes its own runtime values, under HKEY_LOCAL_MACHINE Software\Norvane\Cartivo\State and \Mid (cycle counts, battery health, the replace result), into machine.reg. That file belongs to the installation, not to the service account. These values should live in a file the service account owns and everybody can read, so the application can still show them. Existing installations must not lose what they already stored: the old values in machine.reg should stay readable until they are copied over once, and machine.reg itself should not be rewritten for them.

Today, every HKEY_LOCAL_MACHINE key outside the policy and options areas resolves to the machine hive. HiveFile lists Machine, Policy, Secrets, User and Options, and the candidate list for LocalMachine stops at Options. So a setValue on the State or Mid key writes machine.reg. That means the service needs write access to the same file that carries ServerAddress and the rest of the installed configuration. The options hive already shows how a subtree can be routed to its own file: a location in HiveLocations, a trait row, and an isOptionsPath check. I plan to follow that pattern rather than invent a separate store.

So I add a State entry to HiveFile with a trait row (0644 file, 0755 folders, policy keys excluded) and a stateHive location. That location is Paths::dataDir()/state.reg in the environment and var/lib/cartivo/state.reg under a test root, and it is empty to mean "stay in machine.reg". I also add StateHiveKeys listing both key paths and an isStatePath check that folds case and matches the same key or anything below it. Writes to those keys go to state.reg. Reads are the delicate part. Until state.reg holds a value of that name, the read falls back to what machine.reg has, so an upgraded box still reports its old CycleCount. Once the service writes a value, the state hive's copy wins.

The fallback should not last forever. A carryOverState() call copies each state-key value still in machine.reg into state.reg, skipping names that state.reg already has, and returns the count. It reports failures through diagnostics and never touches machine.reg. Running it twice should yield zero the second time. I also want a diagnostic naming where "the values the service stores itself are kept in", so an operator sees the move. The service startup probably needs to call carryOverState; that still needs a look alongside the privilege-separation work in the service main. The file header comment should also describe the new hive.

The test pins the behaviour down. It seeds machine.reg with ServerAddress, Mid\ReplaceResult=1, State\CycleCount=5 and BatterySOH=2. It checks the root-relative path and that CycleCount reads 5 before any carry-over. Writing BatterySOH=3 must land in state.reg. The first carry-over copies exactly 2, because BatterySOH already has its own value, and the second copies 0. After that, the values read 5, 3 and 1, a later write of ReplaceResult=0 is what a fresh read returns, ServerAddress still comes from machine.reg, machine.reg is byte-identical to the seed, and the diagnostic appears.